Each place that accepts a file name from outside (photo names, web page names, names from a server) uses its own hand-written rule, and the rules differ. Every such name should pass one common plain-name rule, so no caller silently allows a name that another rejects.

Today isSafeRemoteName does its own checks. It rejects a name that is blank after trimming, "." and "..". It also rejects any name holding '/', '\\', a character below 0x20 or 0x7f. The new shared FileName::isPlainName covers the empty name, ".", "..", '/', control characters below 0x20 and 0x7f. For remote names I keep only the two extra rules a server needs: a name that trims to nothing is no file of its own, and a server may take a backslash as a separator. So I call isPlainName and add the trimmed-empty and backslash checks, which keeps the accepted set the same as now.

The photo-name and page-name checks switch to the shared rule in the same change. The shared rule's own tests cover the common cases. A test here should still pin down that " " and "a\\b" are refused while an ordinary name passes.